The threshold tables in the report assume every count fits in five places. On large sheets, where a cell count or the "Identical X and Y" and "Identical X, Y and Threshold" totals run to six digits or more, the counts no longer fit their fields. Columns lose their separating blank and stop lining up under the "Below" and "Above" titles and rules. Counts of any size should print whole, with a blank before each cell, and the titles, dashes and rules should widen to match. Tables whose counts fit in five places should look exactly as they do now.

Right now `thresholdCell` formats each count with `F(count, 5, 0)` and then a five-place percentage. `thresholdTable` prints the caller's predicted and observed headers unchanged, a fixed dash line of 26 after 13 blanks, and `report.rule(39)` above and below the cells. The two "Identical" lines also use a fixed width of 5. Nothing accounts for a count longer than five digits. A count like 149999 fills or overflows the field and runs into the label or the cell before it, and the fixed headers and rules end short of the data.

The fix is to choose the field width from the data. I take the four cell counts, start at five places, grow to the widest count's length, and add one more place if a formatted count would fill its field. That keeps a blank in front of every cell. The balance tables in the other file have the same problem, so I put this in shared helpers next to the existing `spacedWidth`: `countWidth` for a single number and `spacedCountWidth` for a set of them. Both tables then follow one rule. The "Identical" totals come after a label that already ends in ": ", so they only need `countWidth`, without the extra blank.

Every place beyond five widens both count columns at their left. So the dash line and the rule each grow by twice the extra, and the headers need padding where each column begins. The headers arrive as parameters, so I take them by value and insert blanks: at position 19 in the predicted header, and at 27 and 13 in the observed one. The later position goes in first so the earlier insertion doesn't shift it. Building the headers here would mean changing every caller. Padding them in place is smaller, but it assumes those positions fall in runs of spaces in the header strings the callers pass. I should check that against both the rank and the XY datapoint headers.

When every count fits in five places, the extra is zero, the pad is empty, and the lengths reduce to today's 26 and 39, so the output stays the same. Zero counts still print as blanks, now in the wider field. `n` of zero still gives the not-computed percentage.

A test should build a sheet with six-digit counts and compare the whole threshold section line by line, for both the rank and the XY tables. It should check cells in seven-place fields with a leading blank, dashes of 30 after 13 blanks, rules of 43, headers shifted to match, and the "Identical" totals printed whole. The existing small-sheet tests should keep passing unchanged, which confirms the five-place layout still holds.